When the postal service's lists change from month to month, the richer answers cannot say what became of a code since an earlier month, or which codes took over a removed one. A user checking a customer file has no way to see which of its codes now need a new one. Running the richer answers with --since OLD_DIR should add that information as columns, status and successor, beside the usual answers. Asking for those columns without --since should be refused with a clear message. Problems with the old folder should be reported before any address book is opened or built.

Today FinishBookAnswers checks two clashes inline: a byte order mark with code page 932 output, and a byte order mark with JSON. Then it settles the column list from the defaults and adds extras for --all, offices and the like. RunBookAnswers checks the data directory, builds or opens the address book, and hands options.book straight to the BookConverter. Nothing in this path knows about an earlier month. A new changes mode writes rows too, so the output clash checks must serve both modes. I am moving them into CheckOutputSettings, which takes a BookStream::Settings and is declared in the shared mode header. FinishBookAnswers then calls it first and returns any clash it reports.

Now that --columns belongs to the changes mode as well, column parsing probably leaves its complaint in options.columnsError rather than failing outright. FinishBookAnswers should return that error right after the clash check. When options.since is set, I add the status and successor columns with AddColumns, which probably skips any already present. When it is not set and the user named either column, I refuse with "the columns status and successor need --since OLD_DIR". That beats quietly writing empty cells. A std::find_if over the final column list is enough; it needs <algorithm>.

In RunBookAnswers the comparison runs right after the data directory check. That comes before the --rebuild source check and before the book is opened or built, so a bad old folder is reported before any slow work starts. CompareMonths takes "--since" as the option name for its messages and a warnings sink from WarningsTo(status, err). It returns an exit status when it stops, and I return that as is. Otherwise I copy options.book into a local BookConverter::Options, point its since field at the local ListChanges, and build the converter from that copy. This leaves options itself untouched. The ListChanges must outlive the converter, which it does because both live in the same function scope. How BookConverter fills the two columns from that pointer still needs a look in the converter.

Tests should pin down a few things. --columns status without --since is a usage error with that exact message. --since adds both columns after the others. --bom with JSON is still refused. A missing OLD_DIR gives exit status 3 before any rebuild is tried. The help test's table now gives since and changes-since a sample value, and it shows summary as an option that only works beside --changes-since.